When the command line is wrong, the program prints the whole usage text and exits with the usage status. It never says what was wrong. A mistyped host, an option with no value, `--geoset` given to mapinfo, an unknown `--option`, or `--screenshot` without `--script` all produce the same generic usage dump. This leaves the user comparing their command against the synopsis by hand. Each of these should print one line on standard error naming the fault, prefixed with the program name, ahead of the usage text. The usage synopsis should also show that mapx accepts `--program-folder`.

At present `parse` returns `std::optional<Arguments>`, and every rejection collapses into `std::nullopt`. It rejects a first argument other than mapinfo or mapx, a valued option (`--workspace`, `--script`, `--screenshot`, `--program-folder`, `--geoset`) at the end of argv, `--geoset` under mapinfo, any other argument beginning with `--`, and screenshots requested without a script. `main` sees only the empty optional, prints `usage(std::cerr)` and returns `kUsage`. The information about which check failed is thrown away at the point where it is known. That is the whole cause of the problem.

I want to keep the fault next to the result, so I'll have `parse` return a small struct holding the optional arguments and a fault string. I considered printing from inside `parse`, but that mixes parsing with output and makes it harder to test. An exception also seemed too heavy for an ordinary, expected outcome. A local lambda, `fault`, will build the failing result so each check stays one line. The messages are short: "unknown host X (mapinfo or mapx)", "X needs a value", "--geoset is for mapx only", "unknown option X" and "--screenshot needs --script". `main` prints `kProgram: fault` on std::cerr before the usage text, and still returns `kUsage`. The exit status does not change.

Some edge cases need care. With no arguments at all (argc < 2) nothing specific is wrong, since the host is simply missing, so the fault stays empty and only the usage is printed. I'll note in the struct comment that an empty fault means no host. A first argument that starts with "-" but is not `--help` or `-h`, such as `--script` placed before the host, currently reads as an unknown host. Calling that an "unknown option" describes it better, so I check for a leading "-" before the host comparison. `--help` anywhere on the line still wins before any of this and returns arguments with an empty fault. Later arguments beginning with a single "-" are still taken as files, because only "--" marks an option there. I'll leave that behaviour alone.

The usage synopsis lists `--program-folder DIR` for mapinfo but not for mapx, even though the parser accepts it for either host. I'll add it to the mapx line and wrap that line so it stays within width.

Tests should pin down each message: the exact stderr line for an unknown host, a trailing valued option, `--geoset` with mapinfo, an unknown `--foo`, `--screenshot` without `--script`, and a leading `-x` as host. Each should exit with `kUsage` and print the usage after the message. A bare invocation should print only the usage, with no prefixed line. Whether the existing CLI tests compare stderr exactly still needs a look, because they may need updating for the new first line.